In the canvas settings, if a colour picker is open for the custom background colour or a gradient endpoint and the background type is then switched, the picker stays open. It now edits a colour that has no visible effect. Such pickers should close when their background type goes out of use.

Today CanvasSection::sync() hides or shows customRow_, gradientRow_ and imageRow_ based on the chosen background index, then refreshes the three colour wells. Hiding a row does nothing to a colour dialog that one of its wells has already opened, probably because the dialog is a separate window. So a user can change the background from a custom colour or a gradient to something else and keep tweaking a colour that no longer shows. I want sync() to close the dialog of each well whose background is no longer active. customWell_ goes with the custom flag, and startWell_ and endWell_ go with index == kGradientChoice. I check well->dialog() for null after the shown flag, since most of the time no dialog is open.

Closing the dialog in sync() covers every path that changes the choice, not only the combo-box handler. I'm adding the QColorDialog include because I call the dialog through the pointer the well returns. I still need to check whether the well clears that pointer, or drops a half-applied value, when the dialog closes from outside. A test should open the start well's dialog, switch away from gradient, and check that the dialog closes. It should also check that a dialog stays open when its background type stays active.